The game never reaches the battle. A map screen that ends by starting a battle just sends the player back to the map. The vehicles, physics and terrain are not set up, so there is nothing to fight in. The demo mode also has no campaign of its own to play.

Wanted: leaving the map starts the battle of the stored campaign. The player's tank keeps its saved fuel, rounds and damage. The demo plays its own campaign from the map onward. The terrain follows screen resizes. Quitting tears down the vehicles cleanly, even though they reference each other.

Right now `run` calls `initOnce`, shows the map screen, and then loops on `mapScreen(false)` for as long as `isRunning()` holds. A comment there says outright that the battle is not played yet. `initOnce` builds the menus and the HUD but no physics world, no 3D models, no player tank and no terrain. So the main loop needs to call `battle()` in place of the map loop. For that to work, `initOnce` has to create a `Vphysics`, initialise `V3dModel` and open the "p3d" models from the library, and build the tank with `tankInit(m_side, 50)`. The tank then gets its stored values from prefs: fuel from slot 8 shifted into 15-bit fixed point, rounds from slot 9, and damage from slot 7. Damage counts as zero if the stored value is above 49, since a wrecked tank should not carry over. After that comes `initTerrain0()`.

For the demo, if `m_front` is 0 I call `resetGame(5)` so it has a campaign to play, and I pass `!m_demo` to the first `mapScreen` call. `resetGame` itself needs to clear `m_tank->m_wx`, because a new campaign must not look like a battle in progress. `screenResize` has to push the new focal length, size, horizon and sky gradient to `m_terrain`. If the overhead polygon terrain is linked, it also has to resize that.

Teardown is the tricky part. The tank and its parts hold references to each other, and each also holds the view. Dropping `m_tank` alone would leak the whole cycle. So `destroy` calls `battleClear()` first, then `destroy()` on the physics and on the tank, and only then nulls `m_tank`. Tests should check the following:

- entering the battle from the menu yields the right enemy count for each side, front and level
- the player starts with the stated fuel, rounds and damage
- the radar has one blip per vehicle on the field plus one for the truck
- the first enemy appears about 60 units ahead of the tank